Ctrl+Shift+S in the main setup window should open the configuration editor, and Ctrl+Shift+A should show the INF/driver-store browser. Today both keys do nothing. When the person accepts the editor with OK, the edit should become the live configuration: the window caption updates, and it is saved. If a run is in progress, the running work must keep the configuration it started with, and the edit should apply only once the run has ended.

Right now openSetupOptionForm and openInfFileInfoForm are empty stubs, so the hotkeys FormKeyDown routes to them have no effect. The INF browser is simple: it shows modeless with the present-device manager. The editor is harder, because the install thread works on m_setupIniData directly. If I overwrote that object while a run is going, the worker would see its configuration change under it. So when the editor returns an edited copy and m_installThread exists, I keep the copy in a new member. onTestThreadStop, which already rebuilds the InstallRegData snapshot, then takes it over. Outside a run I apply it at once. Applying means copying it into the live data and writing it into the storage, then refreshing Caption from SetupCaption. If m_bSaveTextIniFile is set, it also means saving once under the INI name and pointing the storage back to the .vnx file, so the exit save lands there. Cancel still refreshes the caption and the text INI. If creation stopped before the configuration was read, m_setupIniData is null and the editor must not open.

The tests need to pin down several things. OK during a run leaves SetupCaption and Caption unchanged until AdvanceUntilRunEnds, then both show the edit. Outside a run, OK updates them at once, the storage file name ends as the .vnx, and both the .ini and .vnx files contain the edited caption. The hotkey test should check that only Ctrl+Shift+S opens the editor and only Ctrl+Shift+A shows a visible browser.